Qt's own texts, such as the Yes/No/OK buttons on message boxes, always show in English, even on a Portuguese or German system. They should follow the system language. A Qt catalogue shipped in a folder beside the program should be used in preference to the one installed with Qt, so a packaged build can carry its own. The tool's own texts stay untranslated.

At present the TApplication constructor sets the application name and the Fusion style, and it never installs a translator. As a result, QMessageBox buttons and other Qt-supplied strings fall back to English. The fix is to load Qt's "qtbase" catalogue for the system locale at startup. I search two folders: first a "translations" folder next to the executable, then QLibraryInfo's TranslationsPath. QTranslator::load with a locale already tries the more specific name before the general one, for example qtbase_pt_BR and then qtbase_pt, so I don't need to walk through fallbacks myself. A translator that fails to load or install gets deleted. The ones that succeed are parented to the application instance. I pull this into a free function that takes a QLocale and returns the installed translator, or null when nothing fits. That lets a test drive other locales and uninstall afterwards instead of depending on the machine's system locale. The header needs a forward declaration of QTranslator and an include of QLocale.

The test should check that pt_BR gives "&Sim" for the QPlatformTheme "&Yes" string, that German gives "&Ja", and that Zulu returns null. It should also copy a pt_BR catalogue into the beside-the-executable folder under a German name and confirm that this copy wins over Qt's own German one.